Today a training run can be wrecked by diagnostics that are secondary to it. If the progress file cannot be written (a full disk, say), or a periodic checkpoint write fails, the run probably aborts and the hours of training so far are lost. Also, when the training error, the validation error or a gradient turns into NaN or infinity, nothing says so. The progress lines and the kept network just carry the bad values without comment. Instead, these write failures should be reported on standard error while training goes on, and the first non-finite value of each kind should be flagged once.

Right now TProgressHook::AfterIteration calls file.Write on every iteration with nothing around it. TCheckpointHook calls WriteNetwork with nothing around it either. A ProgramError from the progress file or a FileTools::Error from the checkpoint therefore propagates out of the hook chain, and probably out of Train. The progress file and the checkpoints are diagnostics and safety nets. Losing the whole training run because one of them fails gets the priorities backwards.

For the progress hook I will catch the ProgramError and warn once through PrintProblem, saying that no more progress lines are written. I then set a givenUp flag so later iterations return at once. Retrying each iteration would only spam standard error against a full disk. For the checkpoint hook, retrying each time is right, because each checkpoint is a fresh write and space may come back. The hook needs to remember the iteration of the last checkpoint actually written (lastWritten, starting at 0). That lets the warning say the destination still holds that checkpoint, or "its former content" if none has been written yet. Because the write is the same safe write as the final network, a failed write leaves the earlier file whole. lastWritten must only change after a successful write. Both hooks return true, so training goes on.

For non-finite values I am adding a separate hook instead of folding the checks into the progress hook, because the warnings must appear even without a progress file. It checks the training error, the validation error when early stopping exists, and a gradient flag obtained through a std::function, so the hook does not depend on the trainer type. Each of the three is reported only once. The training driver must register it with trainer.GradientWasNotFinite(). Tests should cover the following: an unwritable progress path gives one warning and training still finishes; a failing checkpoint names the iteration of the previous checkpoint; and a NaN error warns exactly once.